The simulator tests for the properties dialog, clear mode, simulation, crossings and undo/redo have become long and repetitive. One fact is often split across several separate expectations, and grid snapshots are captured by hand. When such a check fails, the report shows one fragment and hides the rest of the state. The open-answer mark test also sits apart from the tests for how grids look on screen and on paper. I want these tests tightened so that each expectation states one whole observable fact and the behaviour covered stays the same. The open-answer check should go with the paper tests.

Today PropertiesDialogStoresWordsCountsAndMarksTheSquare checks the selected square, the across and down counts, and the across field and the square's mark as three separate expectations. It does the same for the down word and for CountOf. When one of them fails, I see that single value and have to rerun the test to learn what the neighbouring values were. I want to build one string from the related parts, such as "37 7 0 HUSX" or "XYØSTØST4", so that a failure prints the whole picture at once. For the two CountOf results I use count times 100 plus the other, giving 1000, which keeps them in one expectation and still tells them apart. Some checks add little here, so I drop them: the C_Ant2 list text, the dialog no longer being visible, and the per-call title and button check on the mismatch boxes. That coverage still needs a look elsewhere so nothing is lost quietly.

In the clear-mode test I take a baseline of modal.shown() and compare against it afterwards. The baseline is really a known number: setSquare opens the dialog once, and the clear clicks must not open it at all. So I can fold "1" into the same string as the two runs, as "1..BC". The comment has to say that the single showing is setSquare's. If setSquare ever opens the dialog a different number of times, this expectation breaks, and that is acceptable because the count is the point.

UndoAndRedoKeysReachTheGridAlsoFromAField currently keeps a table of steps and checks only the grid run after each one. It then types "S" and undoes twice in separate statements. I would rather drive every keystroke from one list of key and modifier pairs, including the plain S. After each step I append both the field text and run(2, 5) to a single string. This records that the typed letter shows as typed ("BIGsHUGE"). It also shows that the first undo takes the letter back out of the field, and only the second undo reaches the grid. The grid snapshot before "Clear grid" becomes remember() and unchanged(). Those are probably shared helpers in the fixture, and the paper test file uses them the same way. They also cover the history depth, which a plain squares comparison did not.

The simulation and crossings tests get the same treatment. I merge the lists with the across and down runs into one string, and do the same for the marks of both directions and both tooltips. The "emptied" lists are kept and joined with the lists after the database file is removed, giving "||||||". The two RIVER values become a loop like the BIG synonyms.

OpenAnswersShowTheirCountAndDirection moves out of this file to sit with the screen and paper tests. The header there gains an open answer's mark on the screen and on paper. With it gone, the std::map include here is no longer needed.

What the tests must still pin down is unchanged: the dialog storing at every keystroke, the counts, the marks and colours, the undo granularity, and the absence of message boxes where none are expected. Each combined string must be built in a fixed order, with separators where parts could run together, so that a wrong value cannot hide behind a neighbour.